On the measurement screen, the Calibration and Verification toolbar buttons do nothing when pressed. Operators need these buttons to start the calibration or verification check, the same way the constant-load and demo buttons already start their actions.

In TfrmMeasure::ConnectRun the buttons are wired to their handlers with connect and lambdas. FConstantLoadButton goes to btnStableClick, and the demo load, hold and unload buttons send DemoCommand to the run object. FCalibrationButton and FVerificationButton get no connection here, so clicking them has no effect. Both buttons start the same check procedure and differ only in its mode. So I route them through one handler, CheckClick, and pass TMyGlbParam::TCheckMode::Calibration or Verification. Two nearly identical slots would be the alternative, and I'd rather not have them. The lambdas capture this because the check is a form-level action, unlike the demo commands, which go straight to run.

CheckClick taking a TCheckMode probably has to be declared and implemented on the form, and the enum has to exist in TMyGlbParam; I still need to check both. A test should confirm that each button calls CheckClick exactly once with its own mode, and that the two modes are never swapped.